Two faults in the control laws. With the pitch channel not engaged (active mode 0 or 1), the pitch reference stays at whatever the law last held instead of following the pitch wheel. So the frame that engages the channel flies toward a stale attitude. Separately, the stabilizer, when driving to its low target for flaps 15 or 28, stops anywhere up to 35 units short of the target instead of reaching it. Both should settle where the crew expects: the wheel's pitch when engaging, and the exact stabilizer target.

In pitch_step the reference starts as s.pitch_ref and the switch only overrides it for modes 2 and up. Mode 2 takes pitch_wheel. Modes 0 and 1 fall through and keep s.pitch_ref, which nothing updates while the channel is disengaged. STAB takes the wheel's value, so the simplest consistent fix is to let cases 0 and 1 share the mode 2 branch. The reference then tracks pitch_wheel while the channel is off, and engagement starts from it. I'd rather do this than reset pitch_ref on the engage edge, because tracking continuously needs no edge detection. The comment above the switch should say why.

In stabilizer_step, the downward branch runs only while pos > t.low + 35 and clamps with fmax(pos - kStabDriveStep, t.low). A step that lands inside the band but above t.low leaves pos there, and the condition is false from then on, so it stops short. The upward branch has the same fault. Widening the clamp doesn't help. The fix is to take the full step and snap to t.low once pos comes inside the band. That is symmetric for both directions. The band stays 35 and stays a dead band, so a position already inside it doesn't move. I'll name the 35 as a constant so the condition and the snap use the same number.

Tests should pin that the drive lands exactly on the low target: 4409 in mode 1 with flaps 15 and 9056 in mode 2 with flaps 28, at the tick the last step reaches the band. They should also check that it stays there on later frames. The existing high-target cases at flaps 45 should still pass unchanged.